A DVD album can't be made at the disc's own picture sizes today. The size list for DVD has the same eight sizes as the other kinds, and the DVD output is a plain MPEG-2 program stream, so an authoring tool such as dvdauthor cannot take it as it is. DVD should also offer 720×576 (PAL) and 720×480 (NTSC), clearly labelled as disc sizes. Those sizes should give a stream made for the disc. Separately, `make --size` accepts almost any size of at least 16x16. It should reject sizes the chosen kind and quality can't write, with a sentence that states the range.

Right now `outputSizeList` gives VCD the first five sizes and every other kind all eight, defaulting to the last. `outputSizeEntry` only prints "W × H". The CLI checks `--size` against its own rule: a 1–4 digit regex and a 16x16 floor. Nothing stops a size above the frame format, and a VCD too small to use up the disc's constant bit rate gets through as well. The planner always muxes DVD as "vob" and takes NTSC from the settings.

For DVD I'll append `dvdVideoPal` and `dvdVideoNtsc` after the eight common sizes and keep the default index at `all.size() - 1`, so 1920×1080 stays the default. `outputSizeEntry` will tag those two sizes with "（DVD光盘 PAL）" or "（DVD光盘 NTSC）". For the limits I'll add `outputSizeLimits`. Its minimum is 320×176 for VCD, because below that the encoder gets more bits than it can spend on a frame, and 32×32 for the other kinds. Its maximum comes from `frameFormatFor(kind, quality)`, falling back to `kAlbumCanvas`. `checkedOutputSize` rounds odd dimensions down to even and then checks them against the limits. On failure it returns one sentence that names the kind, shown as XLTP for images, and gives the range. I'm keeping this in the shared output-settings code rather than in the CLI, so any caller can reuse the check. The CLI regex widens to nine digits so that huge values get the range message instead of a format error.

In the planner, a DVD at one of the two sizes uses the "dvd" muxer with navigation packs, the main-level buffer and a 10080000 mux rate. The size alone decides PAL or NTSC, whatever the TV setting says. Tests should check that DVD's list has ten entries ending with 720×576 and 720×480, and check the labelled entry text. A CLI test should make a 720x576 DVD and confirm that dvdauthor authors it without an error.